The end-to-end test that pulls a module out from under an open session builds its whole world by hand. It creates the testbed, resets the PXI control, installs the maker software, builds the chassis, loads and initialises the plug-in, refreshes the device list, and opens a session on a small bitfile with a register at a bare 0x10. It also tears everything down by hand. That setup belongs in shared, reusable form, so this test only states what it is about: calls fail with "device gone" after removal, and the session still closes cleanly.

Right now the ModuleRemoval test is a plain TEST. About twenty lines of it set up a sim::Testbed, a QPxiControl it resets, the installed maker software, a sim::Chassis read from QV_DEFAULT_CHASSIS, a PluginLibrary from QV_PLUGIN_PATH, and a device list behind a unique_ptr with a release deleter. It then opens an FPGA session on device (0,0) with a BitfileBuilder design that has one register, "Value", at 0x10. At the end it closes the session by hand, checks for kDeviceGone, resets the device list and checks that plugin.finalize() returns 0. None of that is what the test is about. The interesting part is the table of hardware calls and the removeInterface in the middle, and that part is lost among the plumbing.

I want a gtest fixture that owns this setup and gives the test devices, chassis, session, a named constant for the register address, and two teardown steps. One closes the session and returns the status code. The other finishes the plug-in and returns what finalize reports. I keep the test's name by aliasing the fixture to ModuleRemoval and switching to TEST_F. That way filters and reports stay the same without a subclass that adds nothing. Because the fixture builds the chassis in its own setup, chassis becomes something held through a pointer. The size check and the module(0).removeInterface call therefore go through chassis->.

The calls in the table capture status by reference, so a local nQVVUSKS100::tStatus still has to exist. It no longer feeds refresh or open, so it can be declared after the device snapshot. The three register-based lambdas move from the literal 0x10 to the fixture's register constant. That keeps the design and the test in step if the fixture's bitfile ever changes. The reset and clip-version calls keep their current shape. The includes shrink to match: memory, string, IFpgaSession, Chassis, BitfileBuilder and PluginHost are no longer named in this file. HostSession stays because HostSession and readDevices are still used directly.

A few edge cases need care. The ASSERTs that used to sit in the test body (plugin initialises, device list code is 0, session not null, open status 0) now have to live in the fixture's setup. A failure there should stop the test before the body runs. The test removes module 0, so the fixture has to open its session on that same module; I still need to confirm it uses device (0,0). The close step must not be repeated by the fixture's teardown after the test has already called it. If the test fails before close(), the fixture probably should still release the session and finalise, so the leak check at exit does not hide the real failure. I need to look at how it tracks that.

Nothing else in this file has to change in meaning. The wait for the device-node watch, the bounded poll and the token comparison against before[0] stay as they are. The comment about the close reading the FPGA state once stays next to the close() call, and the two manual teardown lines become checks on the fixture's return values.

The test should still pin down the same behaviour. Every hardware call returns 0 before the removal and kDeviceGone after it. The plug-in drops the removed row from its device list within the bound. Closing the orphaned session reports kDeviceGone yet still releases it. Finishing the plug-in afterwards returns 0.